Test fixtures across the suite each make a temporary folder and then separately switch the working directory into it, sometimes in SetUp, sometimes in a constructor. The step is easy to forget, and the directory stays pointed at a deleted folder afterwards. Tests need one consistent way to get a temporary folder that is current for their lifetime.

Today RoundsTest holds a TempDir member and its SetUp calls std::filesystem::current_path(m_dir.path()). Nearly every fixture repeats that pattern: ClockAndChoicesTest, FileSystemTest, CatalogTest, ScoreReportTest, the soak, and the corpus tests. Some do it in SetUp, the PictureFolder helper does it in its constructor, and the corpus suite does it per test against a shared folder. Nothing ever restores the old directory, so after the TempDir is destroyed the process is left sitting in a removed folder. That coupling belongs to the folder object itself.

Here I swap the member type to CurrentTempDir and delete RoundsTest's SetUp entirely, because changing directory was all it did. I also drop the TempDir using-declaration, since it is no longer used. The member is declared before platform and context, so the folder is current before they are constructed. A test should pin that relative paths such as the pictures resolve inside the folder.